Three things in the reader window need fixing. When no printer is configured, the print button only shows an error saying printing is impossible. It should offer to save the page as a PDF instead, laid out as it would be printed. The save dialog should start in the user's documents folder, never in the program's folder. The edition drop-down is cut off when the box is narrow; it should open wide enough to show the longest edition name. Closing the font panel currently leaves the edition box focused with its text selected. Focus should return to the text.

Today `SpeedButton8Click` gets a printer from `MakePrinter` and prints every page the viewer reports. When `QPrinterInfo::defaultPrinter()` is null, `MakePrinter` throws a `std::runtime_error` that says printing is impossible. The generic error handling then probably shows it. That is a dead end, because Qt can write PDFs with no printer present. I'll change `MakePrinter` to return a null `unique_ptr` in that case, since a missing printer is an ordinary situation and not an error. `SpeedButton8Click` will then hand off to a new `SavePageAsPdf` path. There it asks first, through an `AskQuestion` helper beside `ShowMessageBox`, which has a `QuestionBoxHook` so tests can answer it. If the answer is yes, it asks for a file name through an `AskPdfFileName` member. That member is a std::function, like `MakePrinter` and `EndProgram`, so a test can replace the dialog.

The default `AskPdfFileName` opens a save dialog in `QStandardPaths::DocumentsLocation`. It falls back to `QDir::homePath()` if that location is empty or missing. It must never default to the working folder, which is usually where the reader was started. It suggests "Страница.pdf" and filters to PDF files.

For the output I'll build a high-resolution `QPrinter` set to `PdfFormat` and pass it to the same `PrintedPageCount`/`PrintPages` calls the real printer uses. That gives the PDF the same pagination as a printout, with no separate export code to keep in step. There are a few edge cases. An empty name means the user cancelled, so nothing happens. A name typed without the extension gets ".pdf" added, with a case-insensitive check so "X.PDF" is left alone. If the file can't be written, for example because the folder is missing or access is denied, the write probably fails with `EStreamError`. That is why I need `common/ByteStream.h`, and the catch shows a message with the path in native separators.

The edition combo box fills in `FindBooks`. Its popup width follows the box, so long names are cut off. After filling it, I'll set the view's minimum width to `sizeHintForColumn(0)`, plus twice the default frame width, plus the scroll bar extent. `sizeHintForColumn` can return a negative value when the list is empty, so I clamp it to zero. Setting the minimum width on the view, and not on the box, keeps the toolbar layout unchanged.

The focus problem comes from how `Panel7` is hidden. The spin edit inside it usually has focus. When a widget holding focus is hidden, Qt passes focus to the next widget in the tab chain, which here is the edition box, and its text gets selected. Both exits, `FlatSpeedButton1Click` and the toggle in `SkinSettings`, will go through one `HideFontPanel`. That function moves focus to `HTMLViewer1` first, but only if the focus is inside the panel, so it doesn't take focus from somewhere else. `SkinSettings` now branches on the current visibility and doesn't flip it blindly. Opening still moves, raises and focuses the spin edit.

Tests should cover the following. With no printer and the question declined, no file dialog opens. If the question is accepted and the dialog returns an empty name, no file is written. A name without an extension ends in ".pdf". An unwritable path produces a message and no crash. Closing the font panel either way leaves focus on the viewer and not on the combo box. The popup's minimum width is at least the widest name's size hint.